The scenario runner's summary lines always use plural nouns, even when a count is one. Today it prints things like "1 frames", "1 snapshots" and "1 references written". These read as sloppy, and anyone grepping or reading logs sees awkward grammar. The summary and the update-mode "references written" line should use the singular noun when the count is exactly one ("1 frame", "1 snapshot", "1 reference written") and keep the plural for zero and for counts above one ("0 snapshots", "2 frames", "0 key events").

The runner's per-scenario summary glues each count to a fixed plural word. It produces "N of M expectations held; F frames, K key events, S snapshots", then the events path, and in update mode a separate "R references written" line. That is why a one-frame scenario reports "1 frames" and a single written reference reports "1 references written". The tests in the RunnerTest fixture currently expect those forms, so they pin the wrong grammar.

I will make the noun depend on the count. Only a count of exactly one takes the singular. Zero stays plural, so "0 key events", "0 snapshots" and "0 of 0 expectations held" stay as they are. The cleanest approach is probably one small helper that takes a count and the singular and plural words, used for frames, key events, snapshots and references. I will also check whether the "expectations held" phrase needs the same treatment. In "1 of 1 expectations held" the noun goes with the total, and I will leave that wording as it is for now, since the tests keep it.

The tests should pin down each boundary. A scenario with one snapshot and two frames should print "2 frames, 0 key events, 1 snapshot". A one-frame run should print "1 frame". The update path should print "1 reference written". The expectations in AScenarioThatChecksNothingSaysSo and SnapshotsAgainstReferencesBesideTheScenario need updating to match. Other tests or docs that quote the summary text probably need a look too.